On Linux/X11 the desktop build breaks swipes. Press the left button in the window and drag, and the touch position keeps snapping back to where the press started, as if the drag never happened. The SDL event queue reports the moves correctly, but each pump then overwrites them with a stale cursor position. Drags and swipes need to track the pointer for their whole length, including a drag carried out past the window edge. A real cursor change, such as a release or a move after the button is up, must still be picked up.

Each pump first applies the SDL event queue and then calls nativeSampleCursor. That function asks the sampler (sampleGlobalCursor, or a test override set through desktopSetCursorSampler) for a global x/y and the left-button state. If the point is inside the surface it writes gMouseX/gMouseY from it. The sampling exists to catch what the queue misses: a release outside the window when the mouse wasn't captured, or a press made before the window had focus. The trouble is that it is applied on every pump, unconditionally.

On X11 the global mouse state is a cache. While a button holds the pointer grab, the window system stops refreshing it, so for the whole drag the sampler keeps returning the press position. The queue delivers motion to (300,200), and then the sample puts the touch back at (100,100) on that pump and every pump after. That is the snap-back.

I could special-case X11, or skip sampling while gMouseDown is set. Skipping during a held touch would lose the very case the sampler exists for, a release outside the window, because that report comes in through the sample. A platform check would tie this to one backend and still not describe the real issue. The rule I want is simpler: a sample only carries news when it differs from the previous sample. So I keep the last sample, meaning whether it is valid plus x, y and leftDown, and return early when the new one matches it. A stale cache then does nothing, and any real change is applied as before. I record the new sample before the early return so the comparison always uses the latest value. I only record samples the sampler actually returned; a failed sample leaves the stored one alone.

The edge cases are resets. When desktopNativeCaptureWindowHandle captures a new handle, the old sample belongs to a different window or session, so I clear it. Without that, the first real sample could be wrongly dropped as unchanged. Installing a new sampler also clears it, since that is how unit tests start from a clean state. The first sample after a reset is always applied. One remaining risk is a sample that changes only because the cache briefly refreshes mid-drag. It would then be applied as a fresh position, but that position is genuine, so it is acceptable.

For the fake-sampler test: press at (100,100), push a motion event to (300,200), and pump twice. Both coordinates must stay at (300,200) and the touch must stay down. A button-up event at (310,210) must end the touch there. Then, with the sample moved to x=400 and the button up, the next pump must apply the sample again, giving x 400 and y 100.

I also want real coverage, because the fake cannot prove the X11 behaviour itself. Under a private Xvfb server (the test skips when Xvfb is unavailable), driven with xdotool, I open the display with the x11 driver and wait until gDesktopHwnd is captured. One test presses, moves and pumps repeatedly, and checks that the moved position holds until release. A second test gives the window focus explicitly, since there is no window manager, so the mouse capture works. It then drags past the right edge and checks that x clamps to SCREEN_W-1 while the touch stays down, that release outside ends the touch at the clamped point, and that later pumps with the pointer outside and the button up never start a touch.